The fuzz harness for the scene script currently leaves two sibling temporary folders side by side, a scratch folder and a separate resources folder named after it, and removes each of them on its own. That layout is untidy and easy to get wrong, because a run that exits early can leave the resources folder behind. I want all of the harness's temporary files under a single per-process folder, so that cleanup is one removal and nothing leaks beside it.

Today `Setup` builds `scratch` from /dev/shm, or /tmp when /dev/shm is not writable, plus the pid. It wipes and recreates that folder, then makes a second folder, `scratch + ".resources"`, holding the patched tlcloud.hml with the 8 x 8 canvas, and points `host::setScriptPath` at it. The destructor has to name both paths. The resources folder is a sibling rather than a child, so anything that cleans up only `scratch`, such as the `rm -rf` in the constructor on the next run with the same pid, misses it.

I'll add a `root` member for the per-pid folder and move everything beneath it: `scratch` becomes `root + "/work"` and resources becomes `root + "/resources"`. I keep resources out of `scratch` on purpose. `reset()` probably rebuilds the scratch folder for each input, and `Setup` chdirs into `scratch`, so resources nested inside it could be disturbed by the script or by reset. The constructor removes `root` and runs `mkdir -p` on `scratch`, which creates `root` as well. The destructor then needs only one `rm -rf` of `root`. The fixture code and `reset()` should keep working against `scratch` unchanged, but I still need to check that none of them hard-code the old ".resources" suffix. To test this, run the fuzzer briefly and confirm that exactly one folder named after the pid appears and is gone after exit.